When the app is already running in the session and I launch it again, the second launch only opens the existing window and prints "already running" to stderr. Whatever else I asked for is lost: a tab, the settings, a keep-awake session. A timed keep-awake even starts a whole second copy. A later launch should pass its request to the running copy, so that copy opens the asked-for tab or settings or starts the session. The launch should then print one line saying what happened. This should work from a terminal without a display too. Snapshot, diagnostics and measurement runs stay independent.

Today `main` builds the QApplication first and only then reads `LaunchOptions::current()` and computes `ownRun`. That flag covers snapshots, the popover snapshot, `quitAfter`, `keepAwakeSeconds`, diagnostics and the three question sheets. When `ownRun` is false and `instance.claim()` fails, the launch writes "Quorvel Vuzur is already running: its window was opened." to stderr and exits. The only thing the running copy can do for a later launch is what `setOpen` gives it, which is `shown.showMain()` with no tab. So a requested tab, `openSettings` and a keep-awake request are all dropped. Keep-awake is the odd one: because it sits in `ownRun`, it never hands over and starts a parallel copy instead.

I want the second launch to carry its options across. The instance service is gaining a `Requests` struct with open-on-tab, open-settings, keep-awake and a "what is shown" query. A new `RunningCopy::handOver(options)` asks the running copy over the bus and returns the line to print, or nothing when no copy answers. In `main` I call it early, right after the headless reports and before the DISPLAY/WAYLAND check and before the QApplication exists. That way a launch from a plain terminal can still ask the running copy for a keep-awake session, rather than failing on the missing display. `options` moves up accordingly.

`keepAwakeSeconds` leaves `ownRun`, since a timed session is now something the running copy should own. The remaining own runs are snapshots, measurements, diagnostics and the three question sheets. They neither hand over nor take the name. Their comment should say they run alone and only read history written by another copy, which matches the model now gating history appends on `writesHistory()`. I keep the late `claim()` check too, because two launches can race. Both can find no copy during the early hand-over, and the one that loses the name then tries to hand over again. That later hand-over prints to stdout, like the early one, instead of the old stderr message.

In the running copy, `setOpen` becomes `setRequests`. Open maps to `shown.showMain(tab)` and settings to `shown.showSettings()`. The "shown" query uses a new `Screens::onScreen()`, which returns "settings", the main window's tab name, or empty. Keep-awake goes through a small helper, `handOverKeepAwake`, which calls `model.startManual` with the display flag and the duration. If the model refuses, the helper returns "keep-awake did not start: " plus the reason. If no active session exists afterwards, it returns "keep-awake did not start." Otherwise it builds "it keeps the computer [and the display ]awake <title>." from `activeSession()->title`. The line is returned to the asking launch, which prints it, so the person sees the outcome in their terminal.

Edge cases to watch: a refusal from the guard rails must reach the caller verbatim rather than being swallowed. Requests that arrive before `setRequests` runs need to be queued and replayed, which the service's early-request list is meant to cover. When no copy is running or there is no session bus, `handOver` must yield nothing so this launch simply runs normally.

Tests should pin down several cases. A second launch asking for a tab makes the running copy show that tab, and `Shown` reports it. A settings request reports "settings". A keep-awake hand-over starts a session in the running copy and prints the line, including the display wording only when asked. A refused start prints the refusal. Own runs like `--snapshot` never contact the running copy. A launch without DISPLAY still hands over when a copy is running.